A settings file that has been converted to Windows line endings twice, so that its lines end in "\r\r\n", does not load correctly. A stray carriage return stays at the end of section headers, values and engine file names, and the engines then cannot be found. Such files should load exactly like ordinary "\r\n" files. A carriage return inside a value should be kept.

Today LoadSettings reads each line with std::getline and removes at most one trailing '\r' before it looks for a section header. With "\r\r\n" endings, one '\r' is still left. A header like "[Engines]\r" then fails the check that line.back() is ']', so it is not seen as a section. A key line like "First=Zetpel.dll\r" keeps the '\r' in its value. The fix is to turn the single conditional pop_back into a loop that strips every trailing carriage return. A trailing '\r' is never part of a value or a section name, so stripping them all is safe. Only the end of the line is touched, so a '\r' in the middle of a value survives. A line made only of carriage returns becomes empty and is skipped like a blank line.

In the settings round-trip tests I'm adding a case with "\r\r\n" endings. It also has a triple "\r\r\r\n" on the last line and "note=a\rb" in the middle. The test checks that FirstEngineFileName and SecondEngineFileName are the bare names and that MemoryLimitMb reads 32. It also checks the exact rewritten output: lines end in plain "\n", the inner '\r' is kept, and Base time and Incremental time are written as 5 and 0.